The music mixer and the sound-effect mixer each carry their own copy of the check that the open audio output uses 16-bit samples, along with its log message. I want one shared check so the two cannot drift apart, and each mixer should still log which feature is switched off.

Today `startMusicMix` and `startEffectMix` each call `Mix_QuerySpec` themselves. Each then checks for `AUDIO_S16SYS` and at least one channel, and logs its own "the output is not in 16-bit samples" line, which ends in "music is off" or "sound effects are off". The two blocks match except for that tail. I'll move the check into the shared audio file next to `openAudioOutput`, since both mixers probably already include its header. It takes the rate and channel pointers plus a label for the feature. The local `format` variable stops being needed in the callers.

The snag is grammar: "music is" but "sound effects are". Passing the verb as a second argument is possible, but choosing it from whether the label ends in 's' keeps the call sites short. That needs `<string_view>`. It only works for the two labels we have, and the header comment should say so. A test should confirm that both log lines read exactly as before and that each mixer still returns early.